The SSE2 column check has a needless extra layer. One function does the real vector test on a single template's narrow vectors. A second function of the same purpose only forwards a whole line's vectors to it, and its name misleadingly claims a whole-line check. I want a single, plainly named column check, with the call site passing the narrow template itself, so the SSE2 path is easier to read and maintain. Behaviour must not change.

Right now `columns_pass_sse2` takes the bytes and a `vector_template`. It starts an all-ones mask and walks `VECTOR_STEPS` unaligned loads at the `STEP_COLUMNS` offsets. `columns_pass(const char*, const line_vectors&)` is a one-line shim that calls it with `vectors.narrow`. It sits inside the SSE2 branch, just after `LINE_TWO_VECTORS`. Its only caller I know of is the SSE2 arm of the template check near `copy_normalised`. That arm then runs `checksum_matches` on the last column byte, `bytes[SET_LINE_WIDTH - 1]`. The shim adds a name and an overload and does no work, so I'll drop it. I'll give the real function the plain name `columns_pass`, and the caller will pass `vectors.narrow` directly.

I'm not keeping the `_sse2` suffix or the overload on `line_vectors`. The whole body already sits under `KEPSIFT_SSE2`, so the suffix says nothing. The `#else` path keeps using `template_passes`, with an empty `line_vectors`, and is untouched. I still need to grep for other uses of `columns_pass_sse2` or of the `line_vectors` overload, in case some other code, maybe a wider variant guarded by the inner `#if` in `line_vectors`, calls either one. Existing tests on accepted and rejected lines, run under SSE2, should give the same results, including lines whose check digit fails.